When messages are exported to a folder and then deleted from the store, each exported file is proven by reading it back. Today that proof runs only in the deletion step, one file at a time, and nothing checks that the file is still the same one just before its original is removed. The proofs should run ahead of the deletions on the available writers. Right before each deletion there should be one more check that the file on disk is still exactly the file that was proven, so no message is lost if the file changed in between.

Right now each deletionList entry for a completely written item carries a single closure. It captures the target directory fd, the file name relative to direc, and the expected header, and calls proveMessageFile. deletionPass runs that closure as its only gate before removing the original, and the pool is never passed to it. Two things are weak here. The proofs are serial, and any window between the proof and the actual removal is unguarded. A file renamed, replaced or truncated in that window would still let the original go.

I am splitting the entry into two stages. The second field becomes nullptr. The third is a preparation closure that builds a shared ProvenMessageFile, which reads and proves the file and keeps it open. It returns a std::function that calls confirm on that same object with the same fd, name and expected header, so the final check compares against the open file rather than re-proving by path. The shared_ptr keeps the open file alive until confirm runs. deletionPass needs a new signature that takes &pool; how it uses the pool and orders the stages still needs a look. Tests should pin down three cases: a file swapped after the proof blocks its deletion, a failed proof keeps the original, and items that were not written completely never reach the list.